The clock interface offers nanosecond monotonic time and nanosecond sleeps, but there is no timed condition-variable wait. Code that paces streams or retries with condition variables therefore cannot be driven by a test clock. The library needs one clock covering monotonic time, pauses in milliseconds and timed waits, so tests can run retry ladders and paced streams without real sleeping.

Today the Clock gives MonotonicNs and SleepNs. The system versions call clock_gettime(CLOCK_MONOTONIC) and loop nanosleep across EINTR. WaitUntil polls against MonotonicNs and sleeps in nanoseconds. Nothing covers a condition-variable wait, so any timed wait elsewhere probably goes straight to std::chrono and escapes a fake clock. I am renaming the pair to SteadyNs and Sleep(unsigned ms), rewriting the defaults on std::chrono::steady_clock and std::this_thread::sleep_for, and adding a virtual WaitFor that a manual clock can answer by jumping to its deadline. I am also adding free helpers that route through CurrentClock(): SteadyNowNs, SteadyNowMs, Sleep and WaitFor. Milliseconds fit how callers already state their bounds. WaitUntil has to round the remaining nanoseconds up to whole milliseconds, so a short remainder still pauses and the loop cannot spin.

Every test clock that overrides the old names has to follow. In this unload test the stepping clock now takes milliseconds and turns them into nanoseconds before advancing. The check that ProcessDetach waited its whole bound reads SteadyNs. A new test should pin down that pauses move both steady and wall time on the fake clock by exactly the requested amount.